The theme text in a "related to me" row has nothing that checks how it looks once drawn. It should show as many lines as it needs and never more than two. A short theme stays on one line, and a long one stops at two lines rather than growing or being cut to one. The text must also stay inside the row's framed box, and that box must keep a sensible height. This has to hold on both the 375‑ and 320‑point screens, because a row that overflows or clips its text on either screen looks broken.

The row cell already exposes what I need. `RTM_title()` is the theme's label and `RTM_kuangView()` is the framed box around it. The nearby test `reusedCellStandsStillForAPictureTheme` checks visibility of parts of the cell, but nothing checks how many lines the title actually draws or whether it stays in its box. I want the rule "up to two lines, inside the box" pinned down at both widths. Whatever layout work the cell needs probably lives in the cell code itself, and I still need to look there.

I could assert on the label's line-count setting or on its height. That would only confirm what the code asked for, not what reaches the screen. A label can be set to two lines and still clip, or end up with a height that leaves a third line half visible. So I read the answer from the picture instead. `Ink::shown` gives me the title as drawn, and `Ink::rows` gives the vertical span of rows that actually carry ink. The other new tests in this round also read from the window's picture.

Turning ink height into a line count needs care. The ink of a single line is shorter than one line spacing (`QFontMetricsF::lineSpacing()`), and two lines of ink are more than one spacing but within two. So `ceil(ink.length() / spacing)` gives 1 or 2, and the test compares that to the expected count. For the two-line rows I also assert that the ink is taller than one spacing. The ceiling comparison already implies this, but stating it makes the intent clear to a reader. Beyond the ink, the label's text must still equal the full input, so shortening happens only when the text is drawn. The title's window rectangle must sit inside the box's rectangle, and the box must be at least 50 high.

The data rows cover three cases at 375 and at 320 points. The first is a short theme, which should take one line. The second is a sentence sized to wrap onto two lines. The third is that sentence repeated three times, which must still show only two lines. The narrower width matters because the wrap point moves there. Each row builds its own `ScreenStage` at that width before serving the item, so the layout really happens at that size. The test waits for the list to hold one item and for the cell to exist before measuring anything.

Around the test I need the two slot declarations, the `Ink.h`, `QFontMetricsF` and `<cmath>` includes, and a `Shots::save` call. That call stores a picture of each case under the data tag, so the result can also be checked by eye.